The QXDimension command is still listed among the commands that are yet to come, although its implementation is now available. The tracking of built versus pending commands should show QXDimension as built, so that the status reported for it matches reality.

The file keeps three sets of command names: kAll, kBuilt for commands that already work, and kToCome for commands still pending. QXDimension sits in kToCome, so anything that checks these sets treats it as not yet implemented. That is probably a test asserting that each command's availability matches its set, or something that gates or reports which commands exist. Now that QXDimension is implemented elsewhere, the sets are out of date.

The fix is bookkeeping. I move "QXDimension" from kToCome into kBuilt and leave kAll alone. A name must not end up in both sets, since a check that built and to-come are disjoint, or that together they cover kAll, would then fail. I still need to confirm that the command really is registered and callable. A test should pin down that QXDimension resolves as available, and that kBuilt and kToCome stay disjoint.